When the utility is told to end by SIGTERM or Ctrl-C, it should close the way its window's close button does, so that the terminal's watchdog is switched off and the ports are released. It should then exit. This should also work while a dialog box is open.

Right now main builds the TF1 window, applies the start connection, shows the window and enters QApplication::exec(). Nothing handles termination signals, so SIGTERM or Ctrl-C kills the process outright. FormClose never runs, so the watchdog stays on and the terminal raises its alarm. I want the signal to go through window.close(), so the cleanup in closeEvent runs. This needs a Qt-side object that turns the signals into a requested signal on the event loop, because closing a window directly from a signal handler is not allowed. I'm adding TerminationSignals for that.

Quitting right after close() is wrong, because closeEvent can ignore the close while an exchange is pumping events and run it later. So I set an ending flag and call QCoreApplication::quit only when TF1 emits Closed. The flag keeps an ordinary close, without a signal, on the normal path. Quitting explicitly is also what lets the program end when a modal box is still open. Tests should cover a signal that arrives mid-pump or with a box open.